The SDL backend pushes a window's entire surface to the screen for every small repaint. Pressing the title-bar close button, for example, sends the whole window out again. While the program is tracking the mouse, such as during a close-button press, desktop expose events also cause full presents. Only the area actually drawn should go out. Full re-presents for exposes should wait until the program is waiting for ordinary input again.

Today `SdlBackend` keeps a `dirty_` set of HWNDs. `WindowRepainted(HWND)` adds to it with no knowledge of where the drawing happened, and `Present` converts the whole pixel buffer and calls `SDL_UpdateWindowSurface`, which sends everything out. `SDL_WINDOWEVENT_EXPOSED` also marks the window dirty. So any finished drawing, even a tiny one, costs a full window update. The close button is the clear case: `TrackCloseButton` calls `DrawFrame` on every press change. I'll replace the set with a per-window `Region` map and add two `Damage` overloads. One takes a given area; the other takes the whole window, computed from `w->rect` in window-relative coordinates. `Present` then converts each damaged RECT with `OnDesktop` and hands the list to `SDL_UpdateWindowSurfaceRects`. `WindowRepainted` gains a `Region` argument, and `ReleaseDC` passes the DC's clip, copied before the DC is deleted. A new `RedrawCloseButton` intersects the clip with `CloseButtonRect`, so only that rectangle is reported.

Expose is the awkward case. During mouse-only tracking, I record exposed windows in `exposed_` instead of damaging them. `WaitForInput(bool mouseOnly)` turns them into full damage once it is called with `mouseOnly` false. `WindowShown` and a resize in `WindowMoved` still damage the whole window. `WindowHidden` clears a window's damage, and `WindowDestroyed` clears both its damage and `exposed_`. Every caller of `WaitForInput` and `WindowRepainted` needs updating, and that still needs a check. A test should pin down that a close-button press reports only the button's rectangle, and that an expose during mouse-only waiting causes a full present on the next ordinary wait.